Several test files do not match the project's formatter output. Wrapped calls fit on one line, one-line helpers are spread out, and a chained conditional has a misaligned `?`. Reformatting these files produces noise in unrelated reviews. The tests should be brought into line with the formatter, with no change in behaviour.

In the outage test, the final `EXPECT_TRUE(Eventually(...))` in HealthProbeSeesTheClusterGoAndComeBack is wrapped onto two lines, although the formatter keeps it on one line with the 120-second limit. In NewestAcknowledgedStateSurvivesAKillDuringAnOutage, the nested conditional on `c.expect` has its first `?` one column short of the ones below it. The cause is layout only: these lines do not match what the formatter produces. The logic stays as it is. The conditions, the `Eventually` timeout and the `Expect::kOverwrite`/`kOverwriteOrNothing` branches all stay identical.

I could hand-tune only the lines that look wrong, but running the formatter over every touched test file is more consistent. That run also rewraps the regex assertions in the client-log test, collapses `Holds`, splits the `Eventually` signature, and expands the "one bit flipped" lambda in the recovery test. There is no new test to write. The check is that everything still builds, the suites pass unchanged, and a second formatter run reports nothing left to change.